On startup, a refresh can run before the calendars have been read all the way through the first time. At that point this machine's meetings look missing, and the refresh deletes this machine's records from the shared iCloud list. The other machines then drop those meetings and their reminders. Records should stay until the first read is complete.

Today `syncMeetingSnapshots` rebuilds the shared list by keeping every stored record whose `sourceDeviceID` is another machine's and then appending `local`. This machine's earlier records are always replaced wholesale. That is only correct when `local` is everything this machine has. While the calendar store's first read is still running, `fetchMeetings` can come back short. The replacement then quietly withdraws meetings that still exist, and the other machines stop reminding about them.

I'll let the caller say whether the local list is complete or partial, with complete as the default so existing callers keep their behaviour. When the list is partial, this machine's stored records stay beside `local` instead of being dropped. In `AppModel::refresh` the flag has to be captured right after `fetchMeetings`, because the first read can finish while the reminder tasks are awaited. A later check could therefore mark a short list as complete. The flag also has to be passed through `exchangeWithCloud`.

A test should cover three things. While the read is incomplete, this machine's record stays both in the shared list and in the app's meetings, and no new write happens for it. Once the read completes, a refresh removes the record. It is also worth exercising the same case through the real calendar store, whose first read probably outlasts its first answer.